Named endpoints on Linux live only as abstract sockets, and every user on the machine shares that namespace. Another user can take one of our names first: Listen then fails as though our own copy were running, and our sends and lookups count that user's listener as ours. Names longer than a socket address fails to take. A peer may also send endless data with no line break. Endpoints should belong to the current user alone: use the user's private runtime folder when it has one, keep working on abstract names otherwise, and handle long names.

Today UserSocketName builds "trailhost-<uid>/" plus the text, and Listen hands that to a QLocalServer with AbstractNamespaceOption. The listener checks each peer with SO_PEERCRED against getuid, but nothing checks the other direction. SendToEndpoint connects through a QLocalSocket and treats any completed connection as success. FindEndpoints lists every abstract address in /proc/net/unix that has the prefix, whoever owns it. Because abstract names are open to every user, putting the uid in the name does not stop another user from binding it. Once that happens, our Listen returns false and we behave as though a second copy of ourselves were already running. The names are also passed on unchanged, so a long one does not fit in sun_path and the endpoint cannot be made.

I want to prefer socket files in $XDG_RUNTIME_DIR/trailhost. I use that folder only if the runtime directory is a real directory, checked with lstat, owned by geteuid, with no group or other bits set. The trailhost subfolder must pass the same check and stay under a length cap so names still have room. If either check fails, the endpoint falls back to abstract names. In a folder, names are percent-encoded into file names. Any address that is too long is cut and ends in "~" and an FNV hash of the whole, so long names neither fail nor collide. On the abstract side I keep some room at the end for a suffix.

QLocalServer::listen(name) cannot tell me why a bind failed, and QLocalSocket does not check who is listening. So I create and bind the fd myself and give the listening socket to QLocalServer::listen(int). That way I can see EADDRINUSE and probe the address. The probe, ConnectTo, connects with SO_SNDTIMEO set to the existing 2000 ms wait, so a listener that never accepts cannot hang us. It then reads SO_PEERCRED and answers nobody, this user, or another user. If this user holds the address, Listen fails as before. For a socket file, a probe that finds nobody means a copy exited and left the file, so I unlink it and retry once. A file held by another user in a private folder should not happen, and I simply fail. For an abstract name held by another user, I retry with "#" and a random number, up to a fixed count. Before doing that, I check whether one of this user's listeners already holds the name with some suffix, so the name still stays unique per user.

On the client side, SendToEndpoint tries the primary address first. For abstract names it then tries any listed address that starts with primary plus "#". Both paths go through SendToAddress, which requires a listener of this user and writes with a loop of send calls using MSG_NOSIGNAL. FindEndpoints lists the folder's sockets or the abstract names and keeps only those where this user answers. Close unlinks the file before deleting the server. The listener also aborts a peer whose unread bytes exceed 4096 without a line break. I also switch to geteuid throughout.

The header has to change. UserSocketName goes away, and EndpointAddress, SendToAddress and Address() are added. FindEndpoints now returns addresses instead of names, so its callers probably need updating to use SendToAddress. Those call sites still need a look.

Tests should run once with the private folder and once with the runtime variable unset. They should pin down the exact address forms, the folder's 0700 mode, the file disappearing on Close, and long names that refuse a second listener yet stay apart from each other. They should also use a second user who holds the abstract names first and check that we still listen and can be reached.